The sensor info page and its sibling pages look up their captions by raw text numbers: a per-file base offset, and in places a bare literal such as 497. Which block of the language text table a page reads from should be clear from its name. The texts shown must stay exactly the same.

Today TOvraSensorInfoFrame works out its text ids as kTextBase plus a small offset. The +2 is for the refresh label, and the +1 is for the "at address" prefix in the per-device heading row. The other sensor frames do the same thing. Some of them also call GetText(497) directly or keep local constants like kReloading. The filename form has kClearText = 537, and the reference form defines its own kTextBase = 718. Nothing ties these numbers together, so it is easy to reuse a range twice or drift out of step with the text table.

My plan is to refer to each page's block through a shared txt namespace, using names like txt::SensorInfoFirst. The small offsets within a block stay as they are, which keeps the edit mechanical. Shared single texts, such as the bus-address prefix and the reload messages, get their own names. The local constants in each file then go away. The key thing is that every new name has to equal the number it replaces, and that needs checking against the header. A test should check that each page shows the same captions before and after.